The stay-particulars boxes are reached through numbered arrays, such as label[10] and text[9], and dtPicker1. That makes the windows that use them hard to read, because callers must remember which number means remarks or the room key. Callers should reach each box and picker by a name that says what it holds.

Right now StayParticulars exposes a public array of 14 QLabel pointers and one of 11 QLineEdit pointers, both indexed "by number", plus dtPicker1. The check-in and reservation windows and the list windows place the remarks row with m_boxes->label[10] and m_boxes->text[9]. Their tab order uses text[1] through text[6], text[8] and text[9]. Nothing in those lines says that 9 means remarks. I want one named public member per field: guest, unit, id type and number, check-in picker, planned days, persons, the hidden room key, prepayment, remarks, and the displayed room number. The remarks label also stays public, because the windows lay it out beside the remarks box. The other labels only matter inside layOut, so they become a private std::array of 13, for Label1..Label13.

The object names probably still need to stay Text1, Label10 and so on if anything finds widgets by name. I need to check that. read(), layOut() and the constructor must fill the new members, and every caller's tab order must follow the renames. A test should confirm that read() still maps each box to the right Stay field, and that the remarks label and box land in the caller's grid.